The report on failing outlets gives only the worst level for each part and direction: terrestrial or satellite, above the maximum or below the minimum. It never says at which band or frequency that level was found. Designers need to know which limit an outlet breaks, at what frequency, and by how much. With that they can fix the distribution, and the report can group failures by cause.

Today TNodoInfo keeps four worst levels: MaximoTerrestre, MinimoTerrestre, MaximoSatelite and MinimoSatelite. It also keeps the FlagsTerrestre and FlagsSatelite bit sets. The band check updates the worst level when it first sees a breach, or when a later value is more extreme. That happens across repeated checks, so it covers several polarities. The band index is known at that moment, but it is thrown away. I could work the band out again from the level vector afterwards. That breaks down once the worst value comes from an earlier polarity check, so I will store the band next to each worst value instead. Four small uint8_t fields are enough, because the bands run 0..7.

The comparison code passes its output through a struct of references. That struct needs two more references, one for the highest band and one for the lowest, and it must set each band in the same branch that updates the value. Both call sites change to pass the new fields. A band field only means something when its flag bit is set, so readers must check the flag first. A test should run several polarities and then check that each breach reports the band of its true worst level, for example 1350 MHz after 49.9 and then 47.5.